Several handlers and shared dialogs still carry meaningless names like optNClick, Button3Click, CheckBox1Click, OpenDialog1 and SaveDialog1. These say nothing about what they do, so the pages are hard to read and maintain. They should be renamed to describe their purpose, with no change in behaviour.

On the generator page, each radio button's toggled signal calls optNClick, optLClick or optNLClick when the button turns on. The save button uses Context().SaveDialog1. The same opaque naming shows up elsewhere: Button3Click on the utilities page, CheckBox1Click on the encryption page, and OpenDialog1/SaveDialog1 in TAppContext. A reader can't tell which character class a handler picks or which dialog is meant without tracing it back. I'll rename the generator handlers to DigitsChosen, LettersChosen and DigitsOrLettersChosen, and rename the shared dialogs to OpenFilesDialog and SaveTextDialog, since one is multi-select and the other has a TXT filter.

This is a pure rename. I'll keep the dialogs' name strings ("OpenDialog1", "SaveDialog1") as they are, because anything keyed on them probably depends on those values. Every user has to change in step: the declarations in the generator header, the split page, the utilities decoy save, and the encryption header and source. A build that compiles, plus the existing tests still passing, should confirm it.